Saved projects have no name of their own. The list shows only the theme, and every rendered video is called slideshow_ plus a date, so users cannot tell projects or videos apart. Users should be able to give a project a title. The title should survive saving and reopening, and it should name the project's videos.

Right now ProjectFile::infoXml writes name, audio and slidesnumber into the info element, and parseInfo reads back only those fields. Nothing in a project's info file can carry a title, so the saved list has nothing to show and the renderer has nothing to name a file after. The info file is the cheap file the list reads without loading the whole project, so it is where a title belongs. A rename from the list can also rewrite just that file.

I plan to write the title element only when it is non-empty. That way untitled projects produce exactly the same file as before, and older copies of the app reading a new file probably just skip an unknown element. On read, a missing title stays empty, which fits the renderer falling back to the date-based name. A round-trip test should check two things: a title written and parsed back matches, and an untitled info file contains no title element. Callers also have to change: saveProject fills the title, readRecord copies it, and the rename path rewrites it.